When another program already holds a terminal in exclusive mode, a root-run client still gets in, and on closing it clears that exclusive mode, taking the other program's protection away. The port should refuse such a terminal even under root, and never clear another program's exclusive mode.

Today the kernel helpers check whether this open file holds an advisory flock (`holdsAdvisoryLock`) and mark and check an owner per open file (`markOwner`, `ownedHere`). They serve a proof of which descriptor is ours. Closing issues `TIOCNXCL` for a descriptor that answers as ours, because exclusive mode belongs to the device. But root passes `TIOCEXCL`. So root can open a terminal another program holds exclusively, and its close then lifts that program's mode.

I will replace the three helpers with one that reports whether the terminal is already in exclusive mode: 1, 0, or -1 where the kernel cannot tell. The open can then refuse before taking the lock. The ownership proof goes, and the record keeps the device number instead. How to treat -1 still needs deciding. A test should use the simulator's `exclusive on` command: the open must fail, root included, and exclusive mode must still be set after our close.